The two camera views, colour and bottom, are described separately in many places across the capture window. Their names, camera indices and file prefixes are repeated as literals and paired up by hand. Deleting a sample's pictures should forget pending conversions for every view from one shared description, so adding or changing a view can't leave one spot behind.

Right now cmd_Delete_Click loops over an inline pair, image_store::ColorPrefix and image_store::BottomPrefix, and calls m_conversions.forget for each prefix with the trimmed sample. finishCapture has its own pair in the other order. CaptureViews, cmd_View_Click, InitCameras and the share-art tool each carry their own copies of the view names, indices and prefixes. Any of these lists can drift from the others without anyone noticing.

I'm adding one header that describes each view. I'll loop over all views and use each view's filePrefix. I'm not keeping a local prefix pair, because that is exactly the duplication I'm removing. The other call sites move to the same descriptions, and the camera index members leave the header. The order of views doesn't matter when forgetting conversions. The sample is still trimmed here, while deleteJpegs gets the untrimmed text as before. A test should check that deleting a sample forgets the pending conversions for both the colour and bottom prefixes.